Undo snapshots are written to a temp folder and read back on undo, redo or a jump in the history. The reader checks the header and the length, but a snapshot whose bytes change on disk while its size stays the same passes every one of those checks. It then comes back as the document's picture, so the user silently gets a corrupted image. A snapshot should be restored only if its bytes are exactly the ones the store wrote. Otherwise it should count as a missing step and the document should stay as it is.

Today the store writes each step as a file with a fixed header, followed by the BitsBuffer with its margin. When reading, UndoSnapshotFile::read validates the folder, the header fields and the length, then reads the buffer. Several header fields are not checked against anything, the dots-per-metre value for example. The pixel and margin bytes are never checked. A file that has been altered while keeping its size therefore reads back as good, and UndoBits, RedoBits, JumpToStep and LoadUndoBits hand it to the document.

The cause is that nothing records what was written. My fix is to compute a 64-bit checksum over the header and then the buffer at write time, and to keep it in memory per step. I considered storing the checksum inside the file, but someone who rewrites the file could rewrite the checksum too. An in-memory value cannot be reached from disk. A cryptographic hash would be too slow to run over a whole picture at every step. So I use a fast multiply-and-rotate mix with four lanes, folded with the length and the tail. UndoSnapshotFile::write gets an optional out-parameter for the sum. read gets an optional expected sum, and on a mismatch it treats the file like one that ended early and clears `into`. Callers that pass no sum keep today's behaviour.

The sums have to follow the files. I add a StepSums array, one optional per step up to kMaxSteps. recordStepFiles sets the sum for the step it writes and clears the sums of the redo branch it removes. ShiftUndoFiles has to slide the sums together with the files when the cap is reached. Otherwise step 0 would be checked against the sum of the old step 0. Both of these are static and may run on the writer's thread, so they take the array by reference. When there is one, that thread is the only one that writes to the array, and the main thread reads it only after settleFiles(). A step with no file, such as a failed write, keeps no sum.

On the restore side, restore() takes an optional step. restoreStep(step) passes its own step, so undo, redo and jump are all checked. LoadUndoBits receives a path. I need to check whether that path is one of this store's step files, and if it is, check it against that step's sum. An arbitrary outside file has no sum and is read as before. The doc comments need updating: the header of the format description, read(), LoadUndoBits and recordStepFiles.

Edge cases: when a checked read fails, the document must stay untouched. That already holds, because read fills spare_ and the restore only happens on success. A sum of nullopt means "don't check", so a step that has no file remains a missing step and is never accepted on the strength of having no sum.

Tests should flip a single byte in four places: a header field nothing else checks, the first margin byte, a pixel, and the last byte. Each flip goes into both the original snapshot and a redo-ahead one. For each, undo, redo, jump to 0 and LoadUndoBits must all fail and report missing steps 0, 2 and 0. Undopos must stay at 2 and the picture must be unchanged. After the good bytes are put back, redo and a jump to 0 must restore as before. A writer-thread test should run past kMaxSteps and confirm that step 0 now restores what was written as step 1, that the last step restores correctly, and that an edited middle step is refused.